Shifting capture times today moves only the EXIF date texts. Pictures often hold other copies of the same moment: XMP dates, IPTC date and time pairs, and XMP sidecar files beside them. After a shift these copies disagree with EXIF, and other programs may show the old time. The shift should move those copies and sidecars too, record them in the journal so undo and resume cover them, and report how many moved. Listings should show each picture's other copies beforehand. There should also be an option to move EXIF only, for those who want the old behaviour.

Right now the shift job's header describes one kind of pending write. A `Pending` holds a picture number, a rewrite, its result and its file times, and `shiftOne` takes a path and a claim with nothing about neighbouring files. The confirmed sets are plain identity and path sets, filled in the dating pass from `visitedIdentities` and `visitedCanonicalPaths`. So every file the dating pass met counts as confirmed, whether or not it had a usable date, and the date it had is never kept. The counters carry no trace of XMP, IPTC or sidecars.

Sidecars are separate files, but they belong to a picture. I plan to carry them through the existing batch instead of running a second walk. A `Pending` gets a `sidecar` flag and `ofPicture`, the picture number it belongs to. `shiftOne` gets the list of sidecars, and a new `shiftSidecar` builds the sidecar's pending entry from the picture's result. That way the sidecar intent lands in the same journal, commits with its picture, and undo and resume handle it the same way they handle pictures. A sidecar should only be written if its picture was written, so I keep `lastPicture` and `lastPictureWritten` across commits. One sidecar can serve two pictures, for example a RAW and a JPEG pair, so `sidecarsSeen` stops it being shifted twice in one pass. `enqueue` takes the journal entry by value because it probably needs adjusting for sidecars. Because sidecars now sit in the batch, the cancel path in `endWriting` must count only the non-sidecar entries as not changed.

The confirmation set needs to become more precise. The confirmation question is built from the usable dates. If the job writes anything that was not behind those dates, or anything whose date changed since the user was asked, the answer no longer covers it. So `confirmed` becomes `Journal::Confirmed` and `ConfirmedPaths`, holding the date as well, taken from `usableIdentities` and `usableCanonicalPaths`. The plain visited sets stay as `datedIds` and `datedPaths`, so that files met but not usable can still be told apart from files added since. A new `notConfirmed` counter reports pictures whose dates could not be read before the question. `Summary::began` marks a journalled pass that got past its first line.

`exifOnly` keeps the old behaviour. `countCopies` lets listings and dry runs report `xmpDates`, `iptcDates` and `sidecars` per picture. The walk counts them only for dating passes, so shifting does not pay the cost. Both flags also belong in the CLI wiring. The journal readers in other files probably need a look, to make sure they accept the sidecar entries.

Tests should cover these cases. A picture whose EXIF, XMP and IPTC copies all move, with the counts totalled. A sidecar shared by two pictures, which must be written once. A picture that is not written, whose sidecar stays untouched. A cancel with sidecars left in the batch, where not-changed counts pictures only. Undo of a pass with sidecars. With `exifOnly`, nothing but EXIF changes. A picture whose date changed after the question must not be written.